The benchmark programs always run their full workload. This bench lists 100,000 files, which is too slow for a quick check that it still builds and runs. A smoke pass should list a small folder instead, and the full run should stay unchanged.

Today this bench fixes kFileCount as a constexpr 100'000, so every run builds and lists that whole folder. The other benches are getting a shared smoke-pass switch in SmokeRun.h, and their sizes go through workload(full, smoke). Here I do the same: include SmokeRun.h and set kFileCount from workload(100'000, 2'000). Because workload is probably decided at run time, the constant becomes a plain const int instead of constexpr. I should check that nothing uses kFileCount where a compile-time constant is required, such as an array bound or a static_assert. I also add 2,000 to the header comment, next to where the other benches note their smoke sizes.

The full-size default stays 100,000. Other figures in this file may assume a large folder, for example thumbnails settling or a stall threshold, so I need to look at them with 2,000 files. A test should confirm that the smoke pass lists exactly 2,000 files and that the normal pass still lists 100,000.